A saved state that has text between its tags, such as the whitespace and newlines of an indented document, can be loaded but trips a framework assertion. That happens because the framework's trees cannot hold text and drop it. Now that the sanitizer build fails a test on any framework assertion, loading such a state should be quiet and give the same result.

Today parseDocument returns whatever XmlSafetyGuard::parse yields, text elements included. Our states never carry meaningful text between tags, so any text element is stray, most likely whitespace from a pretty-printed or hand-edited document. When the element is later turned into a ValueTree, the framework skips those text nodes and asserts that it did. With the assertion test now keyed on JUCE_LOG_ASSERTIONS alone, that assertion fails tests in the sanitizer build. I could strip text at the point of conversion instead. Cleaning it once at parse time means every caller of parseDocument gets a clean tree.

The cleanup has to recurse. It calls deleteAllTextElements on each element and then visits every child, because nested elements can hold text too. A null parse result is passed through untouched. A test should load a state that has whitespace and newlines between nested tags and check two things: it loads with no assertion, and it restores the same values as the single-line form.